Pages that list many profiles, such as the overview, the search results, the edit and delete choice lists and the profiles report, check the picture path of every row against the data folder anew. A class's profiles share only a dozen illustrations. Each distinct picture on a page should be judged once, with the same result shown.

Today ProfilePictureUrl calls paths.data.PictureUrl for every row, and the report's AppendProfileRow does the same through data.PictureUrl. So a page of thirty profiles that all use the same few illustrations walks the data folder thirty times. PictureUrl looks at an untrusted folder to see whether the text names a regular file inside it, so each call probably costs file-system work. I will add a small per-page memo, PagePictures, that maps a relative text to the optional URL and asks DataFolder::PictureUrl only when it meets a text for the first time. Its lifetime is one page, so a picture that is swapped between requests is still judged afresh. Caching across requests would not give that.

The key is the raw record text, so "a\b" and "a/b" are kept as separate entries and each is judged on its own. That is correct, just less sharing. A missing or refused picture is cached as nullopt, and that stays correct. Url returns a reference into an unordered_map, and rehashing leaves references to elements in place, so holding it while the map grows is fine. The single-row overload of ProfilePictureUrl stays for callers outside the lists. It builds a throwaway memo. RowOf, ShowOverview, Search, ShowChoiceList and ProfilesContent each get one PagePictures per page. A test should pin down that a repeated path gives the same URL, and that a bad path still falls back to kFallback, or to an empty cell in the report.